The test helper that builds an 8×8 grey progressive JPEG writes out the whole libjpeg compression sequence by hand: error manager, memory destination, scanline loop and cleanup. Other tests that need libjpeg-written fixtures would have to copy the same boilerplate. The fixture setup should be short and shared, so that tests only state dimensions, colour space, pixel data and any tweaks such as progression.

Right now ProgressiveGrey sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, and fills in width, height, components and colour space. It calls jpeg_set_defaults and then jpeg_simple_progression, and writes eight rows that all hold the value 100. After finishing, it copies the buffer into a vector, destroys the struct and frees the output. Only the progression call and the parameters are specific to this fixture. The rest is generic and would be copied into every test that wants a libjpeg-made input.

I'll move the generic sequence into a shared helper, LibjpegEncode in libjpeg_encode.h. It takes width, height, component count, colour space and pixel bytes, plus a callback that gets the cinfo after defaults are set and before compression starts. A callback suits this better than a list of flags, because callers can use any libjpeg knob, here jpeg_simple_progression. The pixel vector is one row of 8 samples, so the helper probably has to reuse a short buffer for every row, the way the current loop reuses its single row. I need to check how the helper treats data whose length isn't width×components×height. The header and its implementation also need to be added to the test build. The decoder tests that use ProgressiveGrey should then keep passing unchanged, which shows the helper produces an equivalent progressive image.